Filtering in the grid has no check against a table that another program wrote. The existing peer tests cover free tables and memo headers from another dbf library, but nothing confirms that a filter on such a table picks the same records, in the same order, that an independent reader would pick. A filter can look right on our own test images and still disagree on real files. These are files in code page 1252 with deleted records, blank numbers and logicals, and accented text typed by the user in UTF-8. Such a disagreement would quietly show users the wrong rows, so we want it pinned down.

The peer tests already use python3-dbf to write tables and compare what we read. They skip when the Python packages are missing. What they check is record content and memo headers. Nothing checks the filter path through TxbTable, which is SetFilter, then SetFiltered, then ReadRow, on a file another program wrote. Filtering itself is being reworked around the handler's marks. The row access now takes rows from the filter pass's marks and, after a fresh pass with deleted records hidden, does not read the deletion flags again. Because of that rework, an outside referee on a foreign file is worth adding now.

I want python3-dbf to write a db3 table with codepage cp1252, about 3000 records, and a fixed random seed so the run can be repeated. The fields are id, city, amount, born and ok. The cities include 'Berlin' against 'berlin', 'München' against 'MÜNCHEN', an empty city, and one with embedded spaces. Every eleventh amount is blank. Logicals are True, False or None. Roughly one record in nine gets deleted. Then python3-dbfread reads the same file with encoding cp1252 and acts as the referee. It leaves deleted records out by default, so on our side I set SetUseDeleted(false) and compare against its output directly. For each filter I write the matching Python predicate by hand. That means stripping trailing blanks from the city, treating a blank amount as 0, treating .NOT. OK as "not True" so that a null logical counts as not OK, and comparing the date as ISO text.

The filter strings sit in the C++ source as Latin-1 bytes such as 'M\xFCnchen'. A user types UTF-8, though, so before SetFilter I convert each high byte into its two-byte UTF-8 form. That exercises the conversion from UTF-8 into the table's code page. Looking this up in a Unicode library would also work, but the bytes in question are all below 0x100, so the two-byte encoding is exact and simple.

The output is the ID column of each row in our order, joined with newlines, and it must equal what Python prints. The check is on the order as well as the set. A vacuous match would be easy to miss, for example a filter that selects almost nothing on both sides. So I also require more than 20 matching rows. The three conditions cover a case-sensitive accented string with a number, a NOT on a logical that can be null combined with OR, and a mix of a date, a number and a negated OR that includes an empty string.

Each case opens a fresh TxbTable so that no filter state carries over between cases. Other tests cover the internals, such as the every-type image and the flag-pass counting. This one only pins down agreement with the outside reader. If the two disagree, I should check how a blank N field and a '?' or blank logical are evaluated before I blame the referee's predicate.